The name and sentence validation kinds handle only ASCII and Latin-1 properly. A name typed in Cyrillic, Greek or another script is refused outright. Letters outside the Basic Multilingual Plane are split into halves and lost. Hyphenated names such as "Jean-Luc" cannot be entered. Sentence capitalisation after ". " only works for Latin-1 letters. Names should accept letters of any script, take combining marks after a letter, allow a hyphen between parts and capitalise each part, and refuse emoji. Both kinds should treat a surrogate pair as one character, so the expected outputs match what users of any language type.

In this file, `judge` handles kind 4 (name) and kind 7 (sentence) one UTF-16 unit at a time. Both depend on `isLetter`, which requires category L or M and also `cToUpper(unit) != cToLower(unit)`. Those two helpers only map units up to 255 through `std::tolower`/`std::toupper`. Any letter above U+00FF therefore maps to itself and fails the test, so a Cyrillic or Greek name is emptied. Capitalisation is Latin-1 only, and the two halves of a surrogate pair are judged separately and refused. The name rules also have no hyphen. This file probably serves as the reference that the real rebuild is checked against. Since the real name rule now works on code points, with titlecasing, hyphens and emoji exclusion, the reference has to say the same thing.

I'll move kinds 4 and 7 out of the per-unit `judge` and give them their own branch in `validate`. That branch iterates `characters(input)`, skips CR and LF unless `lineType` is 2, and appends `encode(result)` to the unit string. The custom-rules branch just above already works on code points and is the natural shape to follow. Patching `isLetter` with ICU case mapping would fix the scripts but not the pairs. For names I'll also keep a `std::vector<char32_t>` of accepted characters, so "the previous character" means a whole code point, not a low surrogate.

`judgeName` classifies with ICU. A name letter is category L, and a name mark is category M, as long as the character is neither `UCHAR_EMOJI` nor `UCHAR_EMOJI_COMPONENT`. That rules out "ℹ", the keycap U+20E3 and U+FE0F. A letter at the start, or after a space or hyphen, becomes titlecase through `u_totitle`, so "ǆ" becomes "ǅ" rather than "Ǆ". A letter right after the apostrophe stays as typed, which keeps "O'Neil" intact. Any other letter is lowercased. A mark is accepted only after a letter or mark. Only one apostrophe is allowed, and neither it nor a space may follow a space, apostrophe or hyphen. A hyphen is accepted only after a letter or mark. Uncased letters of scripts like Han pass through unchanged, because their mappings are identities.

One edge I'll guard against is a simple case mapping that moves a character across U+FFFF. That would change how many units it takes and break the alignment assumptions. The `mapped` helper keeps the original character whenever the result lands on the other side of that line. I'm not sure any current ICU mapping does this, but the guard costs nothing.

For sentences, `judgeSentence` looks at the accepted unit string. The start is either an empty string or a position right after ". ". At the start, a character of type `U_LOWERCASE_LETTER` is titlecased, and everything else passes through unchanged. This now covers Greek, Cyrillic and supplementary letters too. Once both kinds are handled here, `isLetter` and `inLetterSet` have no callers left and can go. I still need to check whether `inUppercaseSet` is used anywhere else.

Tests should cover the following:
- a Cyrillic name being titlecased per word;
- "jean-luc" becoming "Jean-Luc";
- a leading hyphen, a hyphen after a space, and a doubled apostrophe all being dropped;
- a combining acute kept after "e" but refused at the start;
- emoji letters and variation selectors being refused;
- a Deseret lowercase letter at the start becoming its capital as a whole pair;
- "ǆ" at the start becoming "ǅ";
- a sentence whose Greek letter after ". " is capitalised.

Line breaks should be dropped unless the line type is 2.